The socket-level tests for the lobby session have grown to retell stories that other suites already own. Who may steer the hut is checked here through long scripted attack rows that repeat the hut model's own table. Being put out of the lobby and rejoining is checked here and again at the window level. The member-list test asserts exact list text at a middle step. The result is slow, brittle tests that break for unrelated reasons. Each story should be checked once, at the layer that owns it, and this suite should keep only what needs a real socket.

Right now `whoMaySteerTheHut` replays about twenty rows of scripted steps through the socket. It has a small action table (click, refresh, grace, settle, restore, ignore) and an encoded "after" string: the claimants of places 1 to 4, Ann's slot, and a fragment of the chat. Most rows are attacks where nothing may start, and they check claimant lists that belong to `HutModel`. That decision table is the hut model's business and lives with the model tests. Here the rows are hard to read and hard to fix when a message's wording changes. What only this suite can show is that a launch which comes in over the wire really starts Ann's game, however the reads split the lines.

So I am cutting it down to `launchStartsTheGame`. It has three honest rows: exit and launch in one read, exit and launch in separate reads, and the case where two players took place 1 at once and Ann saw Cy first, so Cy's launch on 10.9.9.9 wins. I skip `HutModel::AnswerWindowMs` once, right after `join()`, so the answers to her JOIN are settled before anything else is read. Each step is then either her click on place 2 or a scripted line. The order changes for the first two rows: Bob used to host, Ann clicked, and only then did the window pass. Now the window passes before Bob hosts. I expect both orders to launch. Still, if either row fails, the cause is the answer window and not the socket, and that check belongs with the model. The test pins down that `launcher->waitFor(1)` succeeds, that the view is closed, and that the exact gxexec command line carries the joined address and /nAnn.

`outOfTheLobby` mixes four stories. These are being kicked, the JOIN refusal codes through Rejoin, a refused line with the server's ERROR, and a lost link that reconnects. The widget-level test already tells the kick story: the Connection panel says why, Send rests, and Rejoin asks again. I will drop it here, along with the loop over the refusal codes. Whether every code is still covered elsewhere needs a look before I drop the loop. What is left splits into two independent tests. `lineRefusedAndServerCloses` joins, sends "hello", and checks the 404 notice and then the ERROR text. `lostLinkComesBack` joins, drops the client, and checks the reconnect notice, the caption, that sends are refused, and the return under the same name. Splitting them means a failure points at one story, and the lost-link test no longer depends on state left over from a rejoin.

In the member-list test I am removing the middle step. That step had Ned's and Mal's private answers, checked that hut slot 2 became Ned, and compared the full list text in order. Ordering and classic presence are the members model's concern. Here I keep the flow: Oda's TAVLIST, then a QUIT, a PART, a KICK and a NICK in one script. After that comes Command2_Click, which must send GETTAVLIST and leave a list of five. Only a PONG should go out for the comings and goings. The `list` reference is now taken after the script runs, since it is no longer needed earlier.

Edge cases still worth keeping at this layer are the ones about transport: several lines in one read against lines split over reads, and the fact that nothing is written while the link is down (`socket().send` returns false).

Elsewhere, the crowd end-to-end story on real servers is being split into separate chat and launch stories in the same spirit. The link-hold unit check is leaving the desktop test file, and I should confirm it lands with the link model tests so nothing goes uncovered.